The database layer has several rough edges. A line break in an alias's database, host, user or options value can add lines, even whole new aliases, to the aliases file when it is saved. Going back to the first row after reading past a one-row result does not reliably bring that row back. Asking for a field position outside the result should be an error, not an empty value. Removing an alias should cleanly drop the queries and models still on its connection, without Qt warnings and without touching other aliases. A query kept longer than its engine must not reach the freed engine. PostgreSQL tables with capitals in their names should open under the names they are listed with.

I start with the aliases file. `ConfiguracaoAliases::Define` rejects a bad alias name, meaning control characters, brackets, `=` or `;`, but it passes the banco, host, usuario and opcoes values through unchecked. Because the file is line based, a value holding CR or LF would write new lines and could open a new section. I will reject any of those four values that contains `\r` or `\n` with "Valor inválido no banco de dados" followed by the alias name in quotes. The test puts a bare `\n[Intruso]` in some fields and a full CRLF section in others. It then saves and reads the file back and checks that only Loja remains, still with its SQLITE driver, so a refused Define leaves the stored alias untouched.

Next come the queries. Today `ConsultaBD` holds `MotorBD& motor_`, and `~MotorBD` only calls `Encerra`. A caller who keeps a query after destroying the engine still has a dangling reference. I will make the member a pointer and have the destructor null it on every registered query. After that, `Abre` must give "O motor de banco de dados não foi iniciado." and not touch freed memory. The test destroys the engine before the query and then also destroys the query, so the query's own destructor has to cope with the null pointer.

Reading fields by position needs a check. The new test expects "Campo inexistente: N" from `Texto`, `Real`, `Nulo` and `Campo` for -1, 2 and 40 on a two-column result, and expects the result to stay usable afterwards. One helper that every accessor calls keeps the message identical across all four. I also want `Primeiro` after `Proximo` has moved past a single row to clear `Fim` and show that row again, with `RecordCount` still 1. Why it fails now still needs a look. It is probably the end flag, or how the underlying QSqlQuery is repositioned.

For alias removal, I think the cause of the Qt warnings is that removing a connection while a QSqlQuery or model still uses it makes Qt complain. The query's `DatabaseName` may already name another alias even though its open result still runs on the old connection. So each query should remember the connection it actually ran on, and `ApagaAlias` should drop exactly those queries and models. A result on another alias stays open. Afterwards the query reopens through its current `DatabaseName`, and the test expects four rows from Outro, which points at the same folder. Splitting connect and disconnect into small helpers lets removal and `Encerra` share one close-then-remove sequence.

For PostgreSQL, a table listed as "Cidades" or schema.Estados has to work in `NomesCampos`, `CriaModelo` and `Indices`. That probably means quoting identifiers, and splitting schema from table, wherever names reach SQL or the catalog queries. The existing rule that a malicious name in `Indices` returns nothing must still hold.

While writing the tests I noticed that the try, FAIL, catch pattern repeats. A small `ErroDe` helper that returns the message, or "(nenhum erro)", makes every expected-message check one line and gives a readable failure when nothing is thrown. I will convert the existing blocks too, including the one in the thread test.